Building the pair index temporarily needs much more memory than the finished index does. During `build`, the position store grows to roughly twice the number of positions just to hold intermediate data, and a separate scratch buffer is filled as well. On large inputs this inflates peak memory and forces a big up-front reservation, even though most of that space is dropped right away. Building should need little beyond what the finished index keeps. The results must stay exactly the same: the same stretches, the same positions filed, the same heap, and the node values unchanged afterwards.

Today `build` sizes `store_` to `filed + n - 1` words. `filed` is the count of positions rounded up to a whole block, and after those stretches come `n - 1` words where each position parks its looked-up entry. The reservation covers the larger of `n + 2 * room` and `filed + n`. The entry for each position comes from `cached_entry(key_of(...))` on adjacent node ids. A second pass then reads each parked entry back, looks up its running end in `scratch_`, and writes the position there. Only after that is the store cut down to the sink plus one, rounded to a block. Then `heap_` is filled by `push_back`, one element per entry.

So peak memory is about two words per position in the store alone, plus a `scratch_` vector of entry ends. The parking area exists only to carry one 32-bit entry per position between the two passes, and there is already a 32-bit slot per position that is free at that moment: each node's `value`. The catch is that the node ids are needed later, so whatever I park there has to be undone in the second pass.

My plan is to park the entry in `nodes[i].value` during the counting pass. To keep that correct, I carry the next id in a local `left`/`right` pair, because reading `nodes[i]` before overwriting it would otherwise be the only safe order. In the second pass I need the id back. Every position with the same entry has the same left id, and that id can be recovered from the entry's key by shifting. This relies on the key layout that `key_of` produces, which I should confirm: the shift by 16 must yield exactly the left id. So I widen the per-entry ends to 64 bits: the low half is the running end and the high half is the left id. Then a single lookup gives both the slot to write and the value to restore. Instead of a new 64-bit buffer, I use `heap_` as the ends array. It has to end up with exactly one 64-bit word per entry anyway, so I overwrite each slot with the heap element once its `begin` is computed, then call `make_heap`. This drops the use of `scratch_` here and the `push_back`s. I should check that nothing else expects `scratch_` to be filled, and that `heap_` holds nothing beforehand that `build` relied on appending to.

With the parking gone, the store only needs the final size, sink plus one rounded to a block. I can resize to that before the filing pass. The reservation condition reduces to `n + room`, and the reserved size to `n + 2 * room`.

For edge cases: `n < 2` still returns early. The last node's value is never overwritten, since the loop stops before `n`. Positions of unfiled pairs still all go to the sink, and their end is not advanced, because `at != sink` keeps it fixed. The unfiled entries still get `ends[e] = sink` before the left id is or'ed in, so the low half stays the sink. The `begin` calculation has to truncate to the low 32 bits now that the high half carries the id.

A test should build from a range of inputs and check several things. Every node's `value` must equal its original id afterwards. Each entry's `begin` and `built`, and the positions in its stretch, must match a straightforward reference. The heap must hold one element per entry with the count in the high half and the inverted key in the low. Unfiled pairs must land only in the sink word. Inputs with `n` of 0, 1 and 2, and ones where a single pair covers every position, are worth including.